The start-up routine that makes writes past the file-size limit fail, rather than ending the process, also quietly retunes the memory allocator's thresholds. Everything calls it just for the SIGXFSZ behaviour. We want it to do only that, named for what it does, so callers and comments say plainly what happens at start-up.

Today installProcessPolicies does two unrelated things. It sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE returns a short write that the append code cuts back. It also calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. Every caller (start-up configuration, the tools, the benches, the tests) really wants the signal behaviour, and the comments say so: "a write past the limit fails instead of ending us". Splitting off a second function for the allocator settings is an option, but nothing asks for those settings on their own, so I drop them. I rename the function to failWritesPastTheFileSizeLimit and move it into FileSizeLimit.h so the name says what it does.

This touches every include and call site, plus the comments in the file-writing header and in the benches that talk about "process policies". The benches lose the allocator tuning, so their timings may shift. That is worth noting, though it is not a reason to keep it. In this test, shortWriteIsCutBack still resets SIGXFSZ to SIG_DFL first, calls the renamed function, and tightens the limit to before.size() + roomLeft. It should still show the short write being cut back with the process still alive.